Opening a large plant folder in the explorer list is slow and takes a lot of memory. Every row's name and every shown master-data field becomes its own text when the list is filled, even though only a screenful is ever visible. Folders with tens of thousands of entries should list noticeably faster, with no change in what the user sees: the same names, icons, columns and order. Empty fields must still read as no text. Renaming an entry or changing its master data must still update just that cell.

When the rows of a folder have been read ahead (`vorab.read`), `listFolder` walks them and calls `addRow` with `valuesOf(vorab.rows, i)`. That lambda pulls the Text, FileTyp, Katalog, the quoted key and each shown field out of the `RawRows` buffer as separate `QString`s. So a folder of many thousands of rows turns into many thousands of string lists before the first row is painted, and most of those strings are never looked at. The raw buffer already holds everything in one block. The waste is copying it out eagerly, cell by cell.

My plan is to leave the read-ahead rows in their raw form and let each list item point into them. I move the `RawRows` into one shared, immutable structure together with a table that maps each item column to a cell of the row. Column 0 maps to the Text cell (1), each shown field's column maps to `kFirstField + k`, and every other column maps to -1. An item holds a `shared_ptr` to that structure plus its row index, and makes its text only when Qt asks for the display or edit role. That happens for painting, sorting and searching. A `shared_ptr` fits because the items may outlive `listFolder`, and the buffer has to live exactly as long as any item still uses it. I considered replacing the `QTreeWidget` with a custom model over the raw rows, but that would mean reworking the whole list class and everything built on `KeyedItem`. A lazy backing inside `KeyedItem` keeps the existing API intact.

The new `addRawRow` does the little work that is still needed per row, straight on the raw cells. It skips a row whose name cell is empty. It picks the picture: 12 by default, 13 when FileTyp is 'O', otherwise 19 when Katalog is '1'. It adds the item with `raw.quoted(i, 0)` as key. None of these decisions needs a `QString`, so `RawRows` needs an `isEmpty(row, cell)` beside its existing `is(row, cell, c)`. I should still confirm against `addRow` that the skip rule and icon choice match exactly what the eager path did.

To avoid copying the buffer, `listFolder` takes `FolderRows` by value, and its callers move into it. `refreshListView` loses its `const` so it can move. In `refreshAll` I need to check that `vorab` is not read again after the move. Only the read-ahead branch changes. The record-set branch keeps using the per-text path.

On the item side there are edge cases. An empty raw cell, or a column mapped to -1, has to come back as a null `QString`, because that is how an item whose text was set empty reads today. A later `setText`, from a rename or changed master data, must not write into the shared buffer. Instead the item first copies all its current texts into its own storage, drops the shared pointer, and then applies the change, so only that one cell differs. Other items sharing the buffer are unaffected. Separately, I can set `QFont::PreferNoShaping` on the view, since these are Latin texts and shaping costs paint time on huge lists.

A test should list a plant folder with fetching on demand and check that the record set stays unloaded. It should pick an item that has some empty fields and check that their text is null. Then, for each column in turn, it should set a new text and confirm that only that column changed while the others keep their earlier values. Finally it should confirm that the other rows still show the texts read from the database.